The shared test helper that measures how much text a box of a picture holds makes claims beyond its own job. Its opening comment describes how both front ends' tests use it, and `Image` carries a member accessor that only the ink measurement needs. I want the header trimmed to describe just itself, with ink measurement giving exactly the same results.

The header's opening comment currently says that both front ends' tests read their windows into an `Image` and measure it here. That is a statement about other code, and it goes stale whenever those tests change. I am reducing it to what the header does. `Image` holds a width, a height and a `pixels` vector, with a comment above the struct giving the 0xRRGGBB row-by-row layout. It also has an `At(x, y)` member. The only caller I can see is the loop in `InkIn`, but I still need to search the project for other uses before removing it.

I plan to keep `Image` a plain aggregate. The layout note moves onto the `pixels` field, and `InkIn` indexes `pixels` directly with the same `y * width + x` cast to `size_t`. The arithmetic and the `std::min(1.0, …)` clamp stay the same, so amounts and row counts cannot shift. The existing ink-measuring tests should pass unchanged.